The display view shows text, but nothing in it can be selected or copied. Users should be able to select with the mouse or with Ctrl+A and copy to the clipboard, with line ends copied as plain newlines. Any change to the text should drop the selection.

Today DisplayView is a QAbstractScrollArea that paints the model's runs line by line. It takes focus, but it handles no mouse or key input, so nothing in it can be selected or copied. I plan to keep two positions in the model text, an anchor and a cursor. A mouse press sets both, Shift leaves the anchor in place, and a drag moves the cursor. SelectAll spans from 0 to model_.length(), and Copy puts the text on the clipboard. Tracking plain offsets is simpler than keeping a QTextCursor over a document this view never builds. Any model change resets both positions to 0 in apply(), because old offsets may no longer point at the same text.

The selected text has to turn CRLF and lone CR into LF, while tabs pass through unchanged. I'll test Ctrl+A on "a\r\nb\tc" and expect "a\nb\tc". Then I'll append a run and expect the selection to be empty. Painting also needs the highlight colours over the selected span.